In the periodic form, if another program deletes the header row and then holds the project, pressing F5 on the header page cannot make the row again. The person should not be left typing into a header with no row behind it. They should be told once, plainly, that the database is busy. The header fields should take no input meanwhile. When the project is free again, the row should be made again on its own, and whatever is typed after that should be stored. That way no input is silently lost and no further messages pile up.

The periodic form already makes the header row again when another program has deleted it and the person presses F5 on the header page. The earlier test for that ends with a single stored row holding "77". What is untested is the case where that insert fails because another connection holds a write lock. The other dialogs are getting the same treatment for a busy opening. The data controls now go read-only while their dataset has no row, and they refuse a value given anyway by the control's name. The periodic form needs a test showing that it goes through the same path, reached from F5 and not from opening.

The test relies on a few pieces. WriteLock::dontWait on form.dm->con stops the form from sitting in a long busy wait. A WriteLock on the test's own connection plays the other program. storeFromAnotherWorkplace deletes the header. After F5 there must be exactly one message, starting with "База данных занята". qHdr stays empty, edFrpNumber is read-only, and typing "12" leaves the box empty. The form probably keeps retrying in the background, so after lock.release() the test pumps events for up to 5000 ms until qHdr has a row. Then "77" typed into the box is stored.

The edge cases I want pinned down are these. The retries must not add messages, so the count is still one after the form closes with Rejected. The refused "12" must not reach the table. Closing the dialog must post the pending edit, so the table reads "1:77" and not an empty number or two rows. I prefer a quiet retry over making the person press F5 again or blocking until the lock clears. Blocking would freeze the form, and a manual retry is easy to miss. How the form schedules the retry, and whether it shares the opening-time helper the other dialogs use, still needs a look.